The test hooks across the code base are unreliable. The colour picker's dialog hook, the file-name edit's open-file hook, the font dialog's execute hook, the app-dir override and the error-report handler each work their own way. A test that forgets to clear one leaks it into later tests. Tests should be able to stand in for these interactions with one consistent mechanism that undoes itself when the test ends.

Right now ColorPicker keeps a file-static std::function in dialogHook() and exposes setColorDialogHook() to set it. onActivated calls the hook when it is non-empty and otherwise runs QColorDialog::getColor. The ColorPickerUser fixture has to reset the hook in TearDown. The ConfigPreview test sets the hook and never clears it in the lines I see, so it probably leaks into later tests. Other classes repeat the same pattern with small differences. I would rather not patch each setter with its own reset. A shared Seam template from platform/seam.h, plus a SeamGuard that installs an answer and restores the previous state when it goes out of scope, fixes the leaks and makes the pattern the same everywhere.

In ColorPicker, the header now includes seam.h instead of functional. The ColorDialogSeam alias keeps the old signature, and colorDialogSeam() returns a function-local static. onActivated keeps its shape: it tests the seam for emptiness, calls it, and falls back to the real dialog. The tests switch to SeamGuard and the TearDown goes away. A test should check that a guarded answer is used and that a cancelled (nullopt) answer keeps the colour. Ideally it should also show that the real path comes back once the guard is gone.